Redrawing the whole whiteboard layer is slow on busy boards. It happens when a room state arrives after a reconnect, on a board switch, and on a size change, and today one thread paints every shape. The canvas should be able to share that redraw across several cores while giving exactly the same pixels as a single-threaded redraw. The benchmark should measure the whole-layer rebuild with one thread and with eight, so the gain can be seen.

Right now `BM_LayerRebuild` calls `redrawLayer()` on the fixture and reads the layer's bits. That measures only the single-threaded path, and it goes through the view's own job handling. `renderShapes` will take a thread count: 0 means one per core, and the layer is painted in horizontal bands by up to that many threads, with the painting moved into a separate shape-painting unit. So the benchmark should call `renderShapes(layerRect(), 1, shapeModels(), nullptr, threads)` directly and run both 1 and 8 threads for each shape count. Measured in CPU time, eight threads would look misleadingly fast, because by default only the benchmark thread's CPU time is counted, not the other threads'. The benchmark therefore needs `UseRealTime()`, and a label naming the thread count makes the output readable. The fixture should also call `redrawLayer()` before `drawShapes`. That matches what happens when the canvas is shown, where the layer exists before shapes arrive, so the shapes go down the incremental path rather than some first-time setup path.

Banding raises a concern about text notes. A `QTextDocument` is a QObject, and the old code moved each note's document back to the main thread after painting it off the main thread. With several threads each drawing the same note, a received note should lay its text out fresh on the drawing thread and keep no document. Shapes that cross band edges must not leave seams. The test should compare single-threaded and banded output pixel for pixel at device pixel ratios 1 and 2, both on the full rect and on a partial, offset rect with an odd thread count.